During a long plot, a live drawing window doesn't appear or show progress while the samples draw nothing into it, so it looks hung. Also, pointer coordinates are reported over the frame, where the scale runs past its ends (10.09 at a corner). Progress should show, and coordinates should come only from the drawing area.

Today a live window refreshes only through `Drawn()`, which repaints if ~30 ms have passed since the last repaint. Drawing calls it, but a stretch of samples that sets no point never does. So the window neither comes up nor updates until something lands in it. Rather than adding a timer, I'll expose a public `ShowProgress()` that calls `Drawn()` when the window isn't persistent. That reuses the existing throttle, so calling it after every stretch costs little. The plot loop still needs to call it after each stretch, which I have to check elsewhere.

For `MouseMoved`, `mouseMoveEvent` maps any pointer position, including positions over the frame. I'll floor the position to a pixel and emit only when `contentsRect()` contains it, keeping the pixel-centre offset. Tests should pin three things: no signal over the frame, the middle pixel still reading as the scale's middle, and an all-off-scale plot still showing its window.